The lock file that keeps a second process from serving the same state folder is created readable by every user. Any account on the machine can open it and hold the lock, so the agent or service can no longer start. Only root and the service's account should be able to open the lock file. Files left readable by an older version should be narrowed to that access when possible. Callers also need a way to ask whether someone holds the lock on a file at a path without taking the lock themselves.

Today `FileLock::take` opens the path with `O_RDONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0644, then tries `flock` with `LOCK_EX | LOCK_NB`. When that fails with `EWOULDBLOCK` it reports "the lock is held by another process". The comment says read access is enough, so a file another account created still works. `lock_holder(fd)` fstats the descriptor and builds the major:minor:inode text. It then scans the kernel's lock list for a FLOCK line on that file and returns the pid, or nothing.

The cause is that read access alone decides who can hold a flock. With 0644, every user can open the file and sit on the lock. So I create the file with `O_CREAT | O_EXCL` and mode 0600. That way I know whether I made it, and nobody else can get in before its access is set. Then I give it `Access::Secret` through `detail::change_access_fd`, which means root plus the service's account through its group. On `EEXIST` I reopen without `O_CREAT`. Putting a tighter mode on the first `open` would not be enough, because mode only applies when the file is created. A file from an older version would stay 0644.

For an existing file I narrow access only when it grants anything to others (`S_IRWXO`). If that narrowing fails, I go on. The process may not own the file, and taking the lock matters more. A failure on a file I just created is returned, and the `FileLock` closes the descriptor. If the file vanishes between the `EEXIST` and the reopen, the reopen fails and the error is returned. That is acceptable. The narrowing happens before `flock`, so even an attempt that loses the lock still tightens the file.

For the path query I need the lock-list lookup without a descriptor. I split it into `listed_lock(const struct stat&)` returning an optional `ListedLock` whose `holder` is itself optional. That keeps "someone holds it but the pid does not parse" apart from "nobody holds it". `lock_holder` keeps its behaviour by stat-ing the fd and returning the holder. `FileLock::is_held` uses `lstat` and counts only regular files, so a link or folder at the path reads as not held.

Other code probably needs to follow. The state-dir take-back should leave the lock file with secret access too, and its message now says it needs root and sudo. The test needs a helper that forks, drops to a stranger uid and gid, and tries to open and flock the file. It should check that a fresh lock file is secret-owned and closed to the stranger. It should check that an old 0644 file is narrowed on the next lock. It should check the file stays closed after `secure_state_dir`. A test for `is_held` should check true while locked and false once released or when the path is missing.